The test fakes hand every test a default-constructed set of screen metrics that always means 96 DPI, 15 twips per pixel. As a result, tests never exercise the real screen's scale factor, and tests that assume whole pixels break or lie on high-DPI setups. The fake services should report the real primary screen's metrics, and tests should fail clearly when the scale they were written for isn't in effect.

Today FakeServices::services() creates the config folder and builds Services from a default-constructed ScreenMetrics. Those metrics are described as 96 DPI, 15 twips per pixel, regardless of the actual screen. So the app under test converts twips with numbers that may not match what Qt really does with window geometry and device pixels. The mismatch only goes unnoticed when the scale factor is 1. I want FakeServices to pass ScreenMetrics::fromPrimaryScreen() instead, so the conversion tests become honest: 96 logical DPI gives 15 twips per logical pixel and 15 / scale per device pixel.

The real metrics depend on the environment, so services() first calls checkPinnedScale() from a shared fakes/Scale.h. That way a run at an unexpected scale fails up front and doesn't produce confusing mismatches later. The platform, app, capture and overlay tests also have to stop hard-coding 165×137 and 19-pixel swatches. They should derive sizes from the metrics and from pinnedScale() or coveringSize(). One test should check that 2565 twips maps back to 171 logical pixels at every scale.